The frpc config sync builds its request address by gluing "?tunnel_id=…" onto the configured endpoint. That breaks when the endpoint already has a query string or a fragment. The SSO login URL builder already handles both cases correctly. Both places should add their parameters the same correct way, without keeping two copies of that logic.

Today build_login_url does the work inline. If the parsed Url already has a non-empty query, it joins the new pairs after an "&". If the query is absent or empty, the pairs replace it. It then takes href_without_fragment and adds "#" plus the fragment when one exists. frpc_sync has none of this, so a second "?" or a trailing fragment produces a wrong address. I don't want to copy the block into config_sync. Instead I'll move the two steps onto Url as append_query and href, and build_login_url will just call them. Its output should not change.

The edge cases to keep are these: a query that is present but empty, which must not gain a leading "&"; no query at all; and a fragment, which must stay at the end after the query. A test should check a dashboard URL that has both an existing query and a fragment, plus one with an empty query. Both should give exactly the same login href as the current inline code.